The inputs kept from attacks on the reader sit in the test data's hostile folder, but the regression test only walks the regressions folder. Nothing pins what becomes of them. They include a tiny lossless WebP that declares a huge canvas, a PNG with an empty text chunk, a BigTIFF, and a three-page TIFF. The regression test should read or refuse every one of them with a fixed result, including the note the picture carries. Where an input is only worth refusing under a smaller pixel budget, the test should read it under that budget.

Today each entry in kKept records a file name, the expected width, height, bits per pixel and visual hash, or an error number with a refusal message. EveryKeptInputIsReadOrRefused collects everything under the source tree's tests/regressions and checks that the count matches the table. It then decodes each file with decodePicture(bytes) under the default budget. The notes a reader attaches to the source are never looked at, so a reader that starts reporting a dropped chunk or skipped pages, or stops doing so, passes unnoticed. KeptMetadataGoesThroughEveryFormat walks the same single folder.

The hostile inputs live under PELINOR_TESTDATA/hostile and belong in the same net. The fixes around them are what need pinning. One is the PNG text handler no longer passing an empty chunk's missing data pointer to memchr. Others are the WebP reader telling out-of-memory from damage through WebPDecode's status, and the TIFF reader taking BigTIFF and naming left-out pages. I'll gather both folders in one helper and use it in both tests. That way the count check covers both: a file added to either folder without a table entry fails. I prefer this to a separate hostile test, because one table keeps one rule. I still need to look at how an entry is matched to its file. If that match is by filename alone, names across the two folders must stay distinct.

Each entry gets two more fields, both with defaults so the existing entries stay as they are. The first is a note, nullptr by default, for the one note the picture must carry. The second is a pixel budget, kDefaultMaxPixels by default, passed to decodePicture. The notes check is exact. A picture with a note must carry exactly that one, and a picture without one must carry none. So the existing kept pictures are now also pinned to carry no notes, and I should confirm they don't before relying on it.

The 38-byte WebP at 16383 x 9000 costs no bits per pixel, because every Huffman code has one symbol. Under the default budget it really decodes, which takes seconds and about a gigabyte, and cli_limits_canvas already covers that. Here I read it under a budget of 100'000'000 so it is refused from the header. The expected error is err::PixelBudget with the exact message naming 147.4 megapixels against a limit of 100. That keeps the test quick while still pinning the refusal path.

The empty tEXt chunk should come back as a 3 x 2, 1-bit picture carrying only the note that a damaged text chunk was dropped. The BigTIFF should read as 5 x 3 at 24 bits with no note. The three-page TIFF should read as 4 x 3 at 8 bits with the note that only the first of its 3 pages is read and the other 2 are left out. Each entry also gets its visual hash. Without the fix, the PNG case is undefined behaviour that the sanitizers should flag. The BigTIFF case was refused as no known format.

Because the metadata test now walks the hostile folder too, any hostile file named with the metadata_ prefix will also be written through every format. None of these four carries that prefix, so for now only the readers' own metadata regressions go round. The shared helper keeps the two tests from drifting apart again.